The online dialogs for output trim (CAbgleichDlg), device service, simulation, device status and online values each reach the transmitter directly through a raw device connection. When the connection ends while one of them is open, nothing closes the window. Nothing puts the transmitter back either: the trim dialog returns the opening values only from its destructor, when the program quits. What is wanted is this. Whenever a dialog's work with the device ends, whether the program quits or the connection goes away, the dialog leaves the device as it found it and then closes. Otherwise the device can be left half-adjusted.

Today CAbgleichDlg takes a CDeviceConnection, gets the protocol from it, and builds its own word access with online::MakeWordAccess. It also builds a device check with online::MakeDeviceCheck. The destructor restores the opening values when the dialog ended without OK or Cancel and the trim is changed. So restoration depends only on the dialog being destroyed. If the connection ends first, the dialog never learns of it. It stays open over a dead link, and the values the user trimmed stay in the transmitter.

I want the dialog to own a CDeviceSession passed in as a unique_ptr. The session supplies Access() and MakeDeviceCheck() for CAusgangsTrimm. It takes a restore callback and an ended handler, and I set that handler to reject the dialog. The restore code moves out of the destructor into RestoreOnEnd, which the session calls whoever ends it. RestoreOnEnd now sets m_bEnded, so a second end cannot restore twice. The destructor clears the ended handler before calling End(). That way an end the destructor itself triggers does not call reject on a half-destroyed dialog, yet the restore still runs. A per-dialog connection signal would repeat this wiring in every dialog. The service, simulation, status and online dialogs get the same treatment, so whoever creates them has to make a session for each one instead of passing the connection. I still need to look at those callers.

Tests should check several things. Ending the session while the trim is changed calls Restore exactly once and rejects the dialog. A later destruction does not restore again. After OK or Cancel, an end restores nothing. Destroying the dialog without the connection ending still restores.